The renderer only ever draws at the fixed native screen size. Users want to render at a multiple of it, chosen in the config, for a sharper picture. The vectorised span drawer still steps rows by the native width, so at any larger size its rows land in the wrong place.

Right now draw_lanes finds each row's colour and depth pointers by multiplying y by lumivex::SCREEN_WIDTH. That is correct only while the buffers are exactly one native screen wide. grSstWinOpen is about to size the colour, depth and picture buffers by glide.width and glide.height, which are SCREEN_WIDTH and SCREEN_HEIGHT times the configured resolution. Once the buffers grow like that, a fixed stride sends every row after the first to the wrong offset. I want the row step to come from the Raster itself, as ra.stride, so the drawer follows whatever buffer it was handed. I could read glide.width directly, but that would tie the drawer to global state, while the Raster already travels with the spans.

The scalar draw_spans needs the same change. The band clearer needs a stride of its own, and its dither rows and band count must be sized for the largest resolution. I still need to check that whoever builds the Raster sets stride to glide.width. A depth buffer that is null has to stay null. A test should render at resolution 1 and at a larger one. It should check that a triangle's rows fall at y times the width, and that pixel output at resolution 1 is unchanged.